The short-name cache used on every closed tag turns each name of up to eight bytes into a number one byte at a time. This runs for every tag in a document, so it should be cheaper. Building that number should take a constant amount of work however long the name is. Each distinct name must still get a distinct key that does not depend on whatever bytes follow the name. Element flags must come out exactly as they do now for all names: lowercase, mixed-case HTML, prefixed, XML, and names longer than eight bytes.

Today `closeTag` lowercases an HTML name that has capitals into the stack buffer `lower`. It then calls `knownElementFlags` for every name. That function sends empty names and names longer than eight bytes to `elementFlags`. Shorter names are packed into a `uint64_t` by shifting in one byte per character, and the result keys `knownElements_`, indexed by `hash % size`. The loop is cheap but runs on every tag. A single unaligned eight-byte load followed by a mask gives the same kind of key in fixed time.

I plan to memcpy eight bytes from `local.data()` and then clear the bytes past `local.size()`. On a little-endian machine the name's bytes are the low ones, so the mask is all-ones shifted right by `64 - 8*size`. On a big-endian machine the mask is shifted left instead, and `std::endian` picks between the two. Since the size is from 1 to 8, the shift is from 0 to 56 and never reaches 64. The key's layout differs from the old packing, but it only has to match itself within one run. The catch is that the load reads eight bytes whatever the name's length. That is only sound if `local` points into the TagReader's storage and that storage has eight readable bytes from the name's start, which I still need to confirm in TagReader. I don't want to rely on how big `lower` is. So the lowercased path calls `elementFlags` directly, since mixed-case names are probably rare. The header comment has to state the requirement on `local`.

Tests should cover names of every length from 1 to 8 and check that the flags are stable when different bytes follow the name. They should also cover two names sharing a prefix, such as "b" and "br". Uppercase and mixed-case HTML tags, XML and prefixed names, and names of nine or more bytes need to keep their current flags.